Undo for jobs that change names and places does not cover the shrink operation. A shrink lifts a lone file or a lone folder out of its parent and removes the emptied parent. None of these moves or folder removals goes into the job's record of changes, so an undo of a shrink job cannot put the parent folders and their contents back. Shrink should note every move and every folder removal it makes, including the steps it takes back after a failure and the steps that finish an interrupted lift. That way, undoing a shrink restores the tree the user had.

Today CShrinkOperation works straight on the file system for removals and on the executor's plain move for moves. LiftSingleFile moves the file out with MoveWithRetry and then calls fs.RemoveDirectory on the folder. LiftSingleFolder moves the folder to a temporary name, removes the parent, and moves the temporary to the parent's name. FinishInterruptedLift removes an empty old parent before moving the lifted folder into place. ShrinkFileFolder removes a folder left empty by a killed run. None of this goes through the executor's undo bookkeeping, so the record has gaps.

The executor now offers MoveWithRetryNoted and RemoveFolderNoted. When no undo record is open, each one falls back to the plain call. Otherwise it stats the source, notes the change first, makes it, and calls ForgetChange if the change fails. I want to swap every move and folder removal in this file to these. The alternative is calling NoteChange by hand around each step. That would repeat the stat, note, act, forget sequence at every site and make it easy to forget the cancel on failure. CCopyMoveOperation already uses RemoveFolderNoted the same way, so shrink should match it.

The recovery moves need attention. When removing the folder fails after the file or folder was moved out, the code moves it back. That move-back has to be noted as well. Otherwise the record holds the outward move with no matching return, and an undo would try to reverse a move that was already reversed. Another case: if the note itself cannot be written, the helper records the error and returns an I/O failure without making the change. The existing !s.ok() paths handle that, but RecordError may then log the same failure twice in the removal sites. That is worth a look, though it does no harm. The ordering of RecordError and the returns stays unchanged. The local fs is still used for IsDirectory and other reads.

Tests should run a shrink with recording on for both lift kinds and check that the record lists the moves and the removed parent with its mode. A failed parent removal should leave both the outward move and the move back in the record. A recorded interrupted-lift finish should note the old parent's removal and the final move. Running without recording should behave exactly as before.